A timed music track whose file claims a very long length ends up with a wrong countdown. The length in milliseconds is multiplied by the ticks per second in 32-bit arithmetic, which overflows. Adding a script's extra ticks to a huge length can also overflow. Files that claim a length no stream could have should be refused as damaged, not played. The slot should still come round again after the extra ticks, and the log should say why the stream was refused. Long but real tracks should keep an exact countdown.

Today OpenMusicStream works out the countdown as extraTicks plus lengthMs times kMusicTicksPerSecond divided by 1000, with lengthMs held as an int. A track of 2^32 frames at 22050 Hz is 194,783,097 ms, which is 5,843,492 ticks. The intermediate product of milliseconds and ticks per second overflows 32 bits, so the countdown comes out as garbage. Extra ticks from a script are an arbitrary int, so adding them can overflow as well. When the stream fails to open, nothing records why.

My fix is to do the arithmetic in 64 bits and clamp the result into the int range before storing it in g_music.countdown. I prefer saturating to rejecting large extra ticks, because a script asking for INT_MAX - 10 clearly wants "as long as possible", and INT_MAX is the right answer. Dividing before multiplying would also avoid the overflow, but it loses precision. The exact 5,843,492 figure should stay exact.

Lengths that cannot be real belong to the stream layer. There I add a Damaged error for a claimed length past INT_MAX milliseconds, including claims whose product with 1000 overflows 64 bits, and a BadRate error for a header rate above INT_MAX. Both need entries in DescribeStreamError. Music and ambient then pass a StreamError pointer to MusicStream::Open and log "Refused music stream <path>: <description>" (or "ambient") when it returns null. A refused stream still leaves the countdown at the extra ticks, because lengthMs is 0 when there is no stream.

Tests build a five-second tone so the last page's granule is taken as the claim, then set it and reseal the pages. The music tests pin down three cases:
- A 2^32-frame claim with 90 extra ticks gives exactly 90 + 5843492.
- The same track with INT_MAX - 10 extra ticks saturates at INT_MAX.
- A 2^62-frame claim leaves music on with no stream, a countdown of 90, and the "damaged stream" log line.